The graphical gridworld display header still sits in the old flat `tilescape` namespace and includes headers from `mdplab/framework`, but the project is moving to a layered layout. Core types like Counter and Action now belong under `mdplab::core`, and the gridworld model belongs under `mdplab::gridworld`. As long as this header uses the old namespace and include paths, it does not fit the reorganised tree, and code that includes it from the new locations cannot find what it names. The display header should live in `mdplab::gridworld_ui` and refer to its dependencies by their new homes. Its drawing behaviour should stay the same.

Right now this header opens `namespace tilescape`. It includes `mdplab/framework/counter.hpp` and the tilescape model header, and it spells the state-value counter and the `drawSquareQ` parameter as `framework::Counter`. Everything it names (Action, MaybeAction, Cell, Grid, State, Tilescape, TilescapeDisplay, ValueAgent, QValues) resolves only because it shares the `tilescape` namespace with the model. The model header is moving into `mdplab::gridworld` and takes its basics from `mdplab::core`, so that implicit lookup breaks.

One way to fix this is to put the display into `mdplab::gridworld` next to the model. But the directory is `gridworld_ui`, and the main program already refers to `mdplab::gridworld_ui::GraphicsTilescapeDisplay` and `getUserAction`. So I'm going with `mdplab::gridworld_ui`, keeping the nested `graphicsTilescapeDisplay` namespace. At the top I'll add using-declarations for the handful of core and gridworld names the declarations need. That keeps the signatures readable, and I avoid a blanket using-directive in a header. The counter include becomes `mdplab/core/counter.hpp`, and I'll sort the includes while I'm there. `StateValues` and the `drawSquareQ` parameter switch to `core::Counter`.

The matching .cpp needs the same namespace change, plus the `core::twoDecimals` spelling and a using for `gridworld::agentQValues`. The declaration and definition of `drawSquareQ` must agree exactly, or the linker will not find the definition. Other uses of `userAction.hpp` and `canvas.hpp` still need a look to confirm they moved into `gridworld_ui` too. No behaviour should change. The test is mostly that everything compiles and links, and that the existing display or program run draws values and Q-values as before.